When a controller reply is cut by a pause, the rest of it arrives late and lands in front of the next reply. Its "OK", "ER" or data lines are then read as the answer to the next request. A command can be confirmed or refused wrongly, and dump, version or zone readings can take stale lines. Each reply should be read only from its own request's echo on.

Today SendCheck's withoutEcho removes every case-insensitive occurrence of the request text, CR stripped, and searches the rest of the reply for "ER" and "OK". The Echo mode only asks whether the request appears anywhere. Neither treats what comes before the echo differently, so the tail of an earlier reply decides the answer. The name dumps, takeIRVersionReply, ResetLANModule and valuesByZone also read the whole reply. I'll put two shared helpers in replytext. fromEcho returns the reply from the last echo of the request that starts a line, so at position 0 or after a CR or LF. I take the last one because a late rest may hold the echo of the same request sent earlier. behindEcho returns what follows that echo.

The start-of-line test stops a match inside an echoed argument from counting. The controller sometimes answers with a bare "OK" or a value, so a reply with no echo is read whole. behindEcho then falls back to removing the echo wherever it stands, as before. The Echo mode now also fails when "ER" follows the echo. Callers need the request passed in: namePage gets "PXA06" and "PXA07", and valuesByZone gets a new parameter, so its callers still need a look. Tests should cover a stale "OK" or "ER" before the echo, two echoes of the same request, an echo that does not start a line, and a bare reply with no echo.